Several source files in the engine and its benchmarks no longer match the project's formatting rules. Some lines run past the column limit. Some long parameter lists, conditions and initialisers sit on single lines. At least one include is out of sorted order. As a result, running the formatter rewrites files nobody meant to touch, unrelated diffs get noisy, and any format check fails. I want these files brought into line with the formatter so it becomes a no-op on them again. Behaviour must stay exactly as it is.

In the volume-start locating code, several lines exceed the project's column limit. The `StartWindow::Load` and `CatalogHeaderNodeAt` signatures are affected, as is the `ByteView(...).Sub(...)` expression in `StartWindow::At`. So are the single-line `if (CatalogHeaderNodeAt(...)) return u64Start;` inside `ConfirmedStartIn`, the journal-info guard combining `IsJournaled` with `window.Load`, the tail of `LocateVolumeStart`'s parameter list, and the ternary that computes `u64Earliest`. The other touched files have the same problem. There are over-long conditions in the zlib and type-8 benchmark, and packed designated initialisers for `EndMarker`. In two analyser files, `"engine/ByteView.h"` is included after the `engine/carve/...` headers instead of in sorted position.

The cause is simply that this code was written or edited without the formatter being run afterwards. No logic is wrong. The need is that the formatter's output and the checked-in text agree. Otherwise every later edit near these lines picks up unrelated reflows.

I'll apply the project's formatter rather than hand-wrapping. Hand-wrapping invites a slightly different style that the next formatter run would undo anyway. The formatter's choices are visible in what it produces. It breaks after the last parameter that fits and aligns continuation parameters under the opening parenthesis. It moves a long `return` onto its own indented line. It breaks a long condition after `||` and puts designated initialisers one per line once they overflow. It also sorts the include block, which is why `engine/ByteView.h` moves up.

The main risk is an accidental semantic change, so I'll read each reflow for token identity. In `ConfirmedStartIn`, the catalog loop keeps stepping down from `window.Latest()`. It returns `u64Start` when `CatalogHeaderNodeAt` succeeds and breaks once `u64Start < window.Earliest() + window.Step()`. The journal branch keeps returning `std::nullopt` when the header is not journaled or the load fails. In `LocateVolumeStart`, `u64Earliest` still takes `u64End - u64Bytes - header.u32BlockSize + 1` when the gap is at least one block, and 0 otherwise. The `if` without braces that now spans two lines still governs only its `return`. In the benchmark, the deleter lambda is spread over several lines but keeps the same body. Reordering includes should be harmless if each header is self-contained. That probably holds here, but a clean build is the real check.

Nothing else has to change functionally. If the formatter configuration is used by a CI step, that step should now pass on these files. Other files the formatter would touch may be swept up in the same pass, and I'll keep everything in that pass purely formatting.

No new behavioural test makes sense, because behaviour is meant to be identical. What pins this down is the existing suite: volume-start location, the RealMedia and drawing analysers, and the decmpfs benchmark should all build and pass unchanged. A formatter dry run in check mode over these files should then report no differences.